The tree-build benchmark only measures 100 opened devices, so nothing warns us if building the object tree scales badly when a user opens a large network. It should also cover 1,000 devices, with its own limit of 500 ms, while 100 devices keeps the 100 ms limit. When a run is over the limit, the failure message should give the measured worst and mean times and the limit that applied, not a fixed "100 ms or more". The benchmark also has to keep building against the headers after they move into core.

Today TreeBuild takes its device count and time limit from two file-level constants, 100 devices and 100 ms. It creates a network named "BenchTree" and adds that many VARDEK devices from the XIF. For each device it queues a command whose path starts with that network name, then builds the tree ten times and records the worst and mean CPU times. If the worst time reaches the limit, it calls SkipWithError with the fixed text "tree build took 100 ms or more". So it cannot tell us anything about a larger network, and its failure message hides the real numbers.

I want to parameterize the benchmark instead of copying the function. The count comes from state.range(0), and I register the benchmark with Arg(100) and Arg(1000), keeping the millisecond unit, real time and 10 iterations. The limit follows from the count: any count above 100 gets 500 ms, otherwise 100 ms. A lookup table would be over-engineered for two points. The network name also has to follow the count, so it becomes BenchTree followed by the number. The two runs then build separate networks and cannot clash if the first one leaves its network behind. The queued command paths and gNetworkName must use that same name, or the command processing would look up objects in the wrong network.

For the error text I build a QString with the worst time and the mean, each to one decimal place, plus the limit. SkipWithError copies the message it is given, so the std::string only has to last through the call. A function-local static does that, and because the benchmarks run one after another, reusing it is fine. The mean divides by state.iterations(). The counters already guard that against zero, but here we only get this far after at least one timed iteration has set worstMs, so a separate guard is not needed.

Other things have to change at the same time. BaseRes.h and PlugInState.h now live under core/ rather than shell/, so those includes move, as they do in the test files. The main function also needs to call InstallPages() from InstallPages.h after LoadLanguage(). The main window probably depends on the pages being registered before it builds anything, and the test harness presumably does the same setup. I should check that this benchmark target links whatever provides InstallPages.

The 1,000-device run is the case to watch. It creates ten times as many devices through the object server, so the setup will be slow, but that time lies outside the timed region. What this benchmark should establish is that both sizes run all 10 iterations and that each reports worst_cpu_ms and mean_cpu_ms. It should fail only against its own limit, with a message that states the worst time, the mean and the limit.